Printed lists come out with their column headings running into one another. The columns are spaced for a small print font, but the pages are printed in whatever default font the painter picks. Printouts should use a small, fixed text size so the headings stay legible and apart.

Right now ensureStarted begins the QPainter on the paged device the first time it is needed and sets m_failed if begin fails. It never sets a font, so text is drawn in the painter's default font, whose size depends on the platform and the device. The list columns lie 700 to 1000 twips apart, which only suits a small print font. With a larger default, neighbouring headings overlap.

I set the font once, immediately after a successful begin, by taking the painter's current font and giving it a fixed point size of 8. I keep the family and change only the size. Doing it at the one place where the painter starts means every print kind picks it up, and the page-break handling is left alone. I'll probably also leave a comment on why the size matters. I still need to check that new pages keep the painter's font. A test should check that drawn text uses the 8-point size and that a failed begin does not touch the font.